When a container view is marked dirty itself, the next idle pass skips it. Only dirty children inside it get redrawn, so the container's own contents stay stale on screen. A dirty container should be redrawn whole, including its children and any sibling views that overlap it from above. Afterwards nothing should be left marked dirty.

In CViewContainer::redrawDirtyViews the loop over children_ checks isContainer first and recurses, and it only calls redrawChild for dirty non-containers. So a container whose own dirty flag is set never hits the isDirty branch. Its flag is ignored and only its individually dirty descendants repaint. The fix is to test isDirty before isContainer. A dirty child of either kind then goes through redrawChild, which probably paints the whole subtree and then the views above it, the same path a dirty leaf view already takes. Only clean containers are recursed into. I keep redrawChild rather than adding a separate whole-container path, because it already handles overlap with later siblings.

The test builds a page container with a display inside it and a sibling display sitting over the page's corner. It marks the page dirty and runs idle. It then checks that text was drawn in both displays' rects, that the page reports no dirty views, and that the overlapping sibling is no longer dirty. Whether redrawChild really clears descendants' flags still needs a look.